A screen reader user cannot be shown to work the action-sheet picker the way a sighted user does. A test already covers picking by mouse and keyboard and cancelling, but nothing covers picking through the accessibility tree: selecting an entry such as "03 时" in the hour column and pressing "确定". We want that path exercised, so that the chosen values reach the caller exactly as a mouse or keyboard choice would. Otherwise, regressions in the picker's accessibility could silently leave blind students unable to set a time.

The picker test file currently builds a sheet with `show(recorder)` and checks mouse and keyboard choices and cancel through `Recorder::calls`. Nothing walks the accessible tree. Other work in the accessibility layer is reshaping how controls are exposed: the synthetic centre-click helper goes away, and a notion of which interfaces count as controls is added. So the picker should have a test that does what a screen reader does: find the hour column as a `QAccessible::List` named "时" and the "确定" button, then act on them through their action interfaces.

I will walk `testsupport::accessibleTree(window)`, which is why the test-support header and the Qt accessibility headers need including. Inside the list I look for the child whose name is "03 时" and fire the toggle action on it. I assert that the child now reports `state().selected`, because that is what a screen reader announces back. After that I press "确定" with the press action. The recorder should then hold exactly one call, {"前一天", "03 时"}. That pins down two things: the untouched first column keeps its value, and only one hand-over happens.

Edge cases: a null action interface on the entry has to fail cleanly, so I assert it before using it. `TestDriver::processEvents()` runs after each action, because selection changes and dismissal may be queued. If the list items do not yet offer a toggle action, or their names lack the unit suffix, the picker's accessibility code will probably need adjusting too. That still needs checking.